The plan-versus-actual comparison per type can only be seen in the app. I want a command-line way to list it for a folder and a date range, and to export the same table as CSV. That way it can be scripted and checked outside the GUI.

The export file already turns the time split and the occurrences into CSV with appendCsvRecord. The plan comparison lives in chart/PlanComparison and exposes kPlanTableHeader and planTable(comparison), whose rows carry the five columns the page shows. Nothing writes that table out yet. I'll add planCsv(const PlanComparison&) next to timeSplitCsv. It takes an already computed comparison rather than a Model and range, so the caller keeps control of collectChartPanels and comparePlan with SubTypes::folded. It should reuse the header and row formatting from planTable instead of formatting hours and ratios again, which keeps the CSV and the page in step.

The CLI gets a "plan FOLDER FROM TO [--csv]" command. It rejects any other option, prints tab-separated rows, and ends with the started-on-time line, whose percentage is shown only when onTimeShare has a value. The header needs a declaration and a comment. Tests should fix the header row, quoting of type names that contain commas, and an empty range producing the header alone.